The publish test that checks a project list picks the right pages does not build reliably under every Qt build setup, because of how it assembles the project.dat contents. It should compile cleanly everywhere and write exactly the same bytes as before.

In projectListChoosesThePages the test writes project.dat by adding a plain string literal to entries.toUtf8() with operator+. Which overload that picks depends on how Qt is configured. With the string builder or the ASCII-cast restrictions turned on, the result is probably a builder type, or the call becomes ambiguous, rather than a plain QByteArray. That is fragile when passed to TestEnvironment::writeFile. Sprinkling casts or setting per-file defines would be more brittle than needed.

I'll build a QByteArray from the literal explicitly and call append with the UTF-8 entries. That leaves no overload choice. I'll split the long literal into two adjacent pieces to keep the line short. The compiler joins them, so the CRLF pairs, the tab and the header text stay byte-identical. The test itself is the check: it must still build and write the same file, and it must still see the expected exit code and pages.